A search today is not a single thing that can be handed around. The wrapper that runs it for the search window takes the catalogue folder, the extra folders, the disk list and the disk selection as loose arguments, wires them into the finder through callbacks, and copies the finder's counters back out. The finder reads the query text itself, and nobody can follow progress or stop the search. I want a search to be one self-contained description: options, parsed query and disks. Running it should report progress, allow stopping, and deliver the rows and counters to a receiver, so the window, the command line and tests can all use the same path.

Right now RunSearch builds a TIndexerFinder and sets its public fields one by one from TSearchOptions. It attaches three lambdas that capture the DiskList and TDiskSelection by reference, adds the extra catalogue folders that are not the catalogue folder again, and calls finder.Search with the raw query string. It then copies RawHitCount, ResultCount, Stopped and DiskErrors into a TSearchOutcome and fills the grid. The caller therefore has to keep the disk list and selection alive for the whole run and gets nothing back until the end. The finder also parses the query, EXTENSION, FILE SIZE and date conditions included, on every call.

I'll split this into two steps. MakeSearchRequest maps the window's options onto the settings of a TSearchRequest, takes a TSearchDisks by value, and parses the query once with ParseQuery. RunSearch then just hands the request to the finder along with a TSearchSink, gives the sink the sorted rows and the report, and returns the report. TSearchGridSink keeps the report and fills the grid, respecting content_first. I'm not replacing TSearchOutcome with a bigger struct or adding a progress callback to the old signature. The finder test already builds a request and calls Search(request, list, sink), so the wrapper should speak that same language and not rebuild the finder's inputs itself.

The mapping has to stay exactly as it is now. PrefixMatch is the inverse of WholeWords. Both PrefixMatch and TotalSearch go off when LooksLikeUrl holds. LimitAcrossDisks stays true, TypeFilter still comes from TypeFilterOf, and ResultLimit is the window's Limit. DateFormat must be set before ParseQuery runs, because the query's date conditions are read in that format. The dedupe keeps its two forms: an extra folder is dropped if it equals the catalogue folder or equals it once a trailing '/' is appended. Since the disks come in by value, I can move the surviving folders out instead of copying them.

ResultsAtLeast and CutListNote change to take the request and the report. The cut test still compares ResultCount with the limit, which now comes from Options.ResultLimit. The key scan moves to the parsed query's Text. CutListNote can no longer read the grid's row count minus the header, so the caller passes the number of shown rows. That keeps the note independent of whichever sink was used. Its wording, "showing N of at least M results; raise it with -LL", stays the same.

The command-line parsing and the windowless export no longer belong here. ParseInt, IsCommandLineSearch, ParseCommandLineSearch, CommandLineOutputPath and RunCommandLineSearch leave this file, along with the includes only they and the old RunSearch used. Their callers and wherever they end up need a look. There the disk list and selection will have to be turned into a TSearchDisks, the silent retry with TotalSearch will have to be rebuilt through a new request, and the shown count must be passed to CutListNote. The header now pulls in the grid and search-request headers and no longer declares DiskList. Any code that included it for TDiskSelection will probably need its own include.

Tests should pin down the mapping in MakeSearchRequest: a URL query turns off prefix and total search, WholeWords inverts into PrefixMatch, and an extra folder repeating the catalogue folder, with or without the slash, is dropped while other folders keep their order. They should check that RunSearch returns the same report the sink receives and that the sink gets the rows. ResultsAtLeast should give 0 at exactly the limit, ResultCount when the query has an EXTENSION, FILE SIZE or FILE DATE condition, and the larger of the two counters otherwise. CutListNote's text should be checked with thousands separators.